The audio sync benchmark's drift stage always runs two long runs, one with the card's audio clock +200 ppm fast and one with it −200 ppm slow, one after the other. Long drift runs take a long time. I want to be able to choose one card from the command line, so two such runs can go side by side, while leaving the default unchanged.

Right now main loops over the ppm values 200 and -200 after the latency run. For each one it sets identity.audioClockPpm and runs a drift run of driftMinutes, and it stops at once if driftMinutes is 0. The only way to shorten the stage is to cut the minutes, but the drift goal is stated for 30 minutes. At that length, running both cards in sequence in a single process doubles the wall-clock time. I'll read a --drift-ppm value with the existing argValue helper, defaulting to 0, and skip any loop value that doesn't equal it when it's nonzero. With a 0 default both runs still happen.

A nonzero value other than 200 or -200 would silently run no drift at all. That is acceptable for a bench tool, but worth knowing. The usage comment at the top should list the new option and say why it exists. A quick check should show that --drift-ppm -200 runs only the slow card and that no flag runs both.